The test stream encoder always draws the same built-in moving pattern, so a test cannot choose what the encoded pictures look like. Tests need to supply their own picture content per frame, for example to check that specific image data comes through decoding correctly.

Today Encode allocates a buffer of PictureBytes(width, height, chroma422) bytes for each frame. It always fills that buffer with DrawPattern, passing the frame index and the chroma422 flag, and then points the encoder planes into it. StreamOptions has no way to change this. I want an optional per-frame drawing hook in StreamOptions. A plain function pointer that defaults to null fits the simple aggregate style of the struct, keeps it trivially copyable, and leaves every existing caller's output unchanged. A std::function would also work but adds nothing a test needs here.

The hook gets the picture buffer, width, height and frame index. It does not get chroma422, so the comment has to say that it writes PictureBytes(width, height, chroma422) bytes and must know the layout the caller chose. The plane pointers stay the same after drawing. Tests should check that a custom draw function is called once per frame with indices 0 to frames−1, that its content is what gets encoded, and that a null hook still gives the pattern output.